The Properties sheet works from a stale copy of the primary well's surface location and hard boundary. When another program changes or deletes those rows after New Survey, the sheet still shows the old values. OK, and even Cancel after turning between pages, then writes the old values back over the other program's work, or recreates rows it deleted. A boundary typed in after a failed read is also written over a row nobody could read. The sheet should show the rows as the database holds them when it opens, and write only what the user actually edited. Before overwriting another program's change, it should ask, and if the user keeps the other program's change, the scene should show it.

Today the view keeps the boundary in the scene object's fields (m_dblHBLatDeg and its siblings) and the location in the survey, both read when the survey is opened. The sheet is filled from those copies. SaveHardBoundary takes no argument and writes whatever the scene holds. The Surface Coordinates page writes its row whenever it is left, which is why a test is currently named "TurningToTheCoordinatesAndBackWritesTheRowEvenWhenCancelled". After a failed read, the existing test accepts a first error box from the read and a second one from writing the typed-in boundary. In that test the write fails only because the table is gone, so the design really does mean to write over a row it never managed to read.

The root cause is that nothing records what the database held when the values were shown. A save cannot tell "the user changed this" from "this is what we read an hour ago". It also cannot tell "the database still holds what we read" from "someone else changed it". I want every load to capture the state of the row as it was read: present or absent, with its values. Each save then compares against that state. If the shown values equal the captured ones, nothing is written. If they differ, the save re-reads the row. If the row still matches the captured state, the edit is written. If not, the user gets a box with the caption "Changed by Another Program". The box names the well as in "Primary 1 (UWI …)" and says whether the row is the surface location or the hard boundary. Yes overwrites the row. No keeps the database's values and puts them into the scene, so the drawing matches what is stored. LoadHardBoundary should report whether the read succeeded, and the view should hand out the captured state so the caller can pass it back to SaveHardBoundary.

I considered two simpler options the code suggests. One is to re-read the rows just before writing, which is last-writer-wins. The other is to reload the scene fields whenever the sheet opens and keep the unconditional write. Neither stops an unedited OK from stamping old values over a concurrent change made while the sheet is open. Neither tells the user about a real conflict either. Only comparing the edit to what was shown answers both questions.

There are several edge cases. A row deleted by the other program must not be recreated by an unedited OK. The sheet should show "-1" for no boundary, and the location the well is drawn at when there is no location row. After an unedited OK, the scene should take what the sheet showed, for example m_nTwn 61 and a boundary degree of 56. If a read failed, the captured state is unknown, and no save may write, not even a typed boundary. The single error box should name QX_SURVEY_COORDS and carry the driver's "State:". For an added well, changing only the DLS box touches no stored column, so no location row should appear for it. Probably the save needs its read and write in one step under the write lock, so that two viewers on a table without keys cannot both insert.

Other code has to follow. The sheet construction in the other properties tests must fill the coordinates page from the stored row together with its captured state. The page's leave handler has to write only real edits. The boundary setup in the added-well test must now come from a stored metres-type row (COORD_TYPE 2) instead of scene fields.

The tests should pin down several behaviours. The sheet shows the current values on open. An unedited OK or Cancel leaves the table byte-for-byte as the other program left it, with no boxes. Deleted rows stay deleted. In a conflict, a Yes for the location writes 62 and a No for the boundary keeps 56 in both the database and the scene. The boxes' caption and text should also be checked.